When a program drives its animation with VORNA_wait and a frame takes longer than the tick interval, the timer message that arrives during drawing is ignored. The next tick then waits for the following message, so a single slow frame costs a whole period. At a 16 ms interval, a game on a busy machine falls well below 60 ticks a second. While the animation runs, a slow frame should cost no more than its overrun: the next tick should come at once. There should still be at most one tick per timer message, and VORNA_next_event should keep its classic behaviour.

Today VORNA_wait only delivers a tick early when an input has displaced an armed tick. That case is tick_owed, and the tick is delivered early once timer_fired is set. Otherwise it calls VORNA_next_event. That call arms a fresh tick, and unless a tick is owed it clears timer_fired. So a timer message that arrived while the program was drawing is thrown away, and the tick waits for the next message. That is the cause of the lost period.

I'll add a tick_catch_up flag to RuntimeState. After VORNA_wait hands out a live tick from VORNA_next_event while running, it clears timer_fired and sets tick_catch_up. This happens only when the tick is not from a script, not in playback and not in play_one. Any later message then counts for the next tick: the fast path accepts tick_owed or (tick_catch_up and running), and after delivering a tick it re-arms tick_catch_up only if still running. Clearing timer_fired at delivery keeps it to one tick per message.

I could instead stop clearing timer_fired inside VORNA_next_event entirely, but that would change the classic wait as well. Only VORNA_wait should catch up. So VORNA_next_event keeps timer_fired only when tick_owed or tick_catch_up is set, and clears both.

When halted, VORNA_wait clears tick_catch_up, so a stale message doesn't produce an instant tick on resume. toggle_playback and request_play_one must clear it too, because the script's ticks take over.

A test should check these cases:
- Waits after 70 ms sleeps at a 50 ms interval return ticks promptly.
- next_event still waits for a fresh message.
- After a halt, input arrives instead of a tick.
- On resume with timer_fired set, the first tick still waits for a new message.